Detached background threads, such as the dispatch reactor and pool workers, can still read the system clock while the process is exiting. By then static destruction may already have torn the clock down. The system clock should stay valid and usable until the process is gone.

Today `Clock::system()` holds its clock in a function-local static `std::shared_ptr`. That static is destroyed at exit, in reverse order of construction. Detached threads keep running during exit, so a reactor or pool worker calling `Clock::system()` or using a copy can race with that destructor, or touch a destroyed object. The shared slot starts from this clock and may only be created that late, which makes the window worse. I'll switch to a leaked heap-allocated `shared_ptr` that is never destroyed. I prefer that to keeping the static and adding a guard or a flag, because any teardown at all leaves the race open. Leaking one pointer at exit costs nothing.

The test runs in a threadsafe death test, so the clock is first created inside a fresh process. It registers an atexit handler before the clock exists, so the handler runs after anything the clock registers for exit. It then calls `std::exit`. The handler checks four things: `Clock::system()` returns the same live pointer, `use_count` is at least 2 because the static reference is still held, and `sleepDuration` of a past time is zero. It reports the result with `_Exit`, and the expected exit code is 0.